The Newton swirl's row-by-row test checks the fast path against a cell-by-cell reference only in whichever lane width the machine happens to pick. Machines with AVX-512 now step the busiest loops in eight double lanes, and elsewhere they run in two. So one of the two paths goes untested. On a wide machine a slip in the two-lane code would pass, and on a narrow one the eight-lane code is never exercised. The test should compare both widths bit for bit wherever the processor supports both, so that the same frames are guaranteed either way.

The test RowByRowStepsGiveTheCellByCellBits sweeps six times, with and without the overlay. On each pass it clears the frame, optionally paints cell (3, 4), puts a nearer depth at (7, 7) and runs scene_newton_swirl. It then copies the frame and depth buffers, repeats the setup, runs newton_swirl_cell_by_cell and memcmp-compares both buffers. That comparison is the right one. But the global EightLanes is set once at startup from __builtin_cpu_supports for the AVX-512 subsets, so the fast side only ever runs in one width.

I could flip EightLanes by hand around the loop. The scan-equivalence test and the fractal backdrop test need the same treatment, though, and a shared helper in tests/lane_widths.h keeps it in one place. That helper is testing::for_each_lane_width, which takes a callable. I'd expect it to run the callable once with two lanes and once more with eight when the processor has them, and then restore the flag. Its exact behaviour still needs a look. Wrapping the whole overlay/time sweep in a lambda capturing by reference keeps the body unchanged. The setup is redone inside each pass, so nothing leaks between widths except OverlayFlag. OverlayFlag is reassigned at the top of every iteration anyway, and after the last pass it is left at 1 exactly as before.

On builds where EIGHT_LANES is 0, meaning non-x86-64 targets, non-GCC-style compilers and the Windows build, the helper probably just runs once in two lanes. It must not reference EightLanes there, since that variable isn't declared in those builds. That is the helper's concern, not this test's. The reference path, newton_swirl_cell_by_cell, doesn't depend on lane width, so it serves as the fixed point both widths must match.

The case list stays the same: the calm and wild frames of both windows, the time π/15 that drives the lens denominator to 0, and the overlay over a painted frame. The zero denominator and the overlay blend are where lane-wise differences, such as a fused multiply-add slipping in, would show first. SCOPED_TRACE reports t and overlay but not the width. I'll keep it as is for now, though a width tag in the trace, perhaps from the helper, would make a failure easier to place. I'll also update the test's comment to say the rows are stepped in two lanes and, where the processor has them, in eight.